The fewest-removals program accepts malformed input quietly and sometimes prints wrong answers instead of refusing. If the count is missing it exits 0 with no output. A short list of pairs is accepted with the wrong total. A negative count prints a negative number. Two points at one position silently overwrite each other. A count or reach beyond 32 bits wraps. Every malformed input should be refused the same way: one line on standard error, exit status 2, nothing on standard output. The header should state the exact input limits and the output format so callers know the contract.

Right now main reads n with "%d" and returns 0 if that fails, so an empty or garbled input looks like a clean run with no answer. Each pair is read with "%d%d". If a pair is missing, the loop just breaks, and the final n - best still counts points that never arrived. The only check is on pos outside 0..1000000 or a negative reach, and its message does not name the program. A repeated position overwrites ai[pos] while bi[pos] stays 1, so n counts two points where the table sees one and the answer is off. A negative n skips the loop and prints n - 0. Values past int range wrap under "%d".

I'll read n, pos and reach as long long so that a value like 4294967297 cannot wrap into range before it is checked. If "%lld" saturates an overlong number, the result lands at an extreme outside every bound here, so the range checks refuse it too. That is why I don't think a separate ERANGE check is needed for this file. n must lie in 0..1000001, since distinct positions 0..10^6 allow at most that many points. n = 0 stays legal and should print 0. Reach gets an upper bound of 2147483647 so the cast into the int array ai is exact. A repeated position is refused with its own message, using bi as the seen-marker it already is. A missing pair becomes an error instead of a break. Every message starts with "right_to_left_removal_min:" so a caller can tell which tool complained.

Since n is now long long, the final printf needs (int)n - best to keep the "%d\n" output. The bound on n makes that cast exact. The table pass and the search for the best start stay as they are. The header comment gets rewritten in the same shape as the sibling tools: keywords, input limits, output format, the refusal rule and a short method line. I'll also add <cstdlib>.

Tests should cover each refusal path and check exit status 2 with empty stdout:
- no input at all
- n = -1
- n = 1000002
- n = 4294967297
- fewer pairs than n
- pos = 1000001
- reach = -1
- reach = 2147483648
- the same position given twice

Alongside those, a few valid inputs, including n = 0 and a small chain, should print the same minimum as before.